The publish benchmark no longer attributes time to pagelark-cli's publish steps. It still looks for bracketed step lines, but the CLI now prints each step's text alone on its own line. The per-step timings should be recognised again so the benchmark comparison stays meaningful.

Right now the timing loop skips every captured line that does not start with '['. For the lines it keeps, it takes the text after the first ']', trimmed, as the step name. The time since the previous marker is charged to the step that was running. If the CLI prints bare step text, no line passes that filter. Everything then lands under "load the project document", and stepOrder never grows. Guessing from a looser prefix would also catch unrelated output. It is better to build the exact set of step texts from TPublish::StepText for each step from 0 up to ps_StepCount. A line then counts as a step marker only if it matches one of those texts exactly, and the whole line becomes the step name.

One edge case is output that happens to equal a step text but is not a step start. I accept that risk because the CLI's contract is one line per step. Trailing whitespace would break the exact match, so the line capture probably trims already. That still needs a look. A check should confirm that every TPublishStep name shows up in stepOrder and that each has non-zero samples in ourSteps.